The registry helpers sit in their own `registry_access` namespace. Yet they exist only to read and write settings, and they already use `settings::SettingsValue` and settings constants. Callers and tests have to qualify across two namespaces for one concern. Fold the helpers into `settings` so that registry reads and writes are named where the settings live.

Right now `loadValue`, `saveValue`, `createKey`, `readValue`, `writeValue`, `StoredType` and `kUndecodedType` live in `morvane::registry_access`. The header pulls `SettingsValue` in from `settings` with a using-declaration. `writeOptions` and `loadOptions` already sit inside `settings`, but they still spell `registry_access::` on every call and import `StoredType` from there. The split adds no boundary. Every user of these helpers is settings code or a settings test. So I am moving the namespace of the header and its source to `morvane::settings`. I am not leaving an alias behind, because an alias would keep two names for the same thing.

Once the helpers move, the `using settings::SettingsValue` in the header is redundant, and the options code can call the helpers unqualified. Every call site has to be requalified: the contract tests, the settings unit tests, and this fuzz harness. The harness's `loadValue` calls become `settings::loadValue` against `platform::kHkeyLocalMachine`. The harness's checks stay as they are: the round-trip equality with `expectedValue`, zero open handles, and the text boxes matching the stored text forms. If it still builds and those checks still pass, the move is purely a rename. I should still grep for any `registry_access` left in other sources.